The media generator and the tests each decide on their own which file name a sprite's picture and mask have. They derive the mask by putting "m" in front of the picture's file name, and they hard-code the hero frame names. The game itself names files with backslashes. Files should be written and checked at exactly the names the game asks for, with one shared source of those names.

Right now writeSprite takes a relative picture path and builds the mask path with maskPathFor, which puts "m" in front of the file name after the last '/'. That rule is a guess. It only matches the game where the game happens to follow it, and it only understands forward slashes. The tests have their own copies of the same logic: maskOf, the onDisk slash conversion, and hard-coded lists such as "0"/"00" and "otto"/"otto0". writeBytes joins rel onto out.root as-is, so a backslashed game name like "anim\\0.bmp" would end up as one odd file name on a POSIX system instead of anim/0.bmp.

I plan to make writeSprite take a kol::media::Sprite, which carries both the picture name and the mask name, and write each layer at its own name. With the names coming from a shared table, maskPathFor goes away. writeBytes should pass rel through kol::media::withSlashes so that both backslashed and slashed names land in the same folder. That change also covers writeMask and writePicture, if those write through writeBytes, which still needs a look. Every caller of writeSprite has to be moved over to Sprite values, and the header comment needs updating. Tests should load the hero, panel, balloon and verb-bar pictures through the same table. They should also pin down that a backslashed name produces a file inside its folder.